Each emulated device already gets a default emulated instrument answering on port 0, but the driver control interface offers no way to reach it. Tests and tools cannot change its settings, read its settings back, inject or clear faults, see what it has been doing, or read and load its edit buffer. That leaves the instrument's behaviour untestable from outside. Please expose these operations through the driver control interface, addressed by device id. Each call should report false and change nothing for an unknown device, or for a device whose port 0 responder has been replaced with something else.

The driver keeps its attached devices in m_devices under m_mutex. Each device holds a list of responders indexed by port. The default responders now put a ZelkInstrument on port 0, but the driver control interface only covers device and port management and waitIdle. So the instrument's settings, faults, activity and performance buffer cannot be reached once a device is attached. The interface gains seven pure virtual methods. The implementation here has to supply them and include the instrument header.

Every one of these methods has the same shape: find the instrument for a device id, then call one method on it. I'll factor that into a private helper, instrumentOf. It takes m_mutex, walks m_devices for a matching info.id with a non-empty responders list, and returns a dynamic_pointer_cast of responders[0] to ZelkInstrument. The cast gives exactly the contract the interface comment promises. If a caller has replaced port 0 with some other responder, the result is null and the call answers false without touching anything. Returning a shared_ptr means the lock can be released before calling into the instrument, so the driver mutex is not held while the instrument does its own work. It also means a concurrent detach cannot free the instrument mid-call. I'm assuming ZelkInstrument protects its own state, since the delivery thread talks to it too; that still needs a check. The lookup is a linear scan, the same as the device list is small. Output parameters are written only on success, so on false the caller's struct is left as it was.

Tests should pin down several things. Settings set on a device read back the same. Every call returns false for an unknown id, and also after port 0's responder is swapped for a non-instrument. Faults can be added and then cleared. A performance buffer written through setInstrumentPerformance is returned unchanged by instrumentPerformance. A newly attached device should report default settings.